The fake serial port used by the tests is harder to read than it should be. The note on a pended call's `polls` says it "ends at this poll", which can be read as ending on that look rather than after that many looks. The port also keeps a separate count of writes made after a failed write, which duplicates what the failure flag already says. The fake should describe its timing plainly and keep only the state tests need.

Today `Call` carries `polls` and `ends_with` with trailing comments that say a pended call "ends by itself at this poll of its result". That leaves open whether polls 0 means it ends on the first look or whether it stays pending through that many looks. I will replace those comments with one note above both fields: the call is in progress for `polls` looks at its result, then ends by itself with `ends_with` (0 meaning it ends well), and with polls -1 it ends only when the test ends it. The values and defaults stay as they are (-1 and 0). The note describes timing, so I should check that the code which checks a pended result really counts this way before I commit to the wording.

On `Port`, `write_file` bumps `writes_after_a_failure` whenever `write_failed` is already set. That counter only restates the rule that the line is held once a write fails. So I will drop the counter and its increment, and move that meaning onto `write_failed`'s comment: a WriteFile failed, and the line is to be held from then on. `write_calls` still counts every call. Any test that reads `writes_after_a_failure` will no longer compile. Those tests need a look and probably should check `write_calls` before and after the failure instead, pinning down that no further WriteFile happens once one has failed.